When the daemon runs under a relocation root, korvanectl connects to whatever listens on the relocated front-UI socket name. That name is an abstract socket, so any user can bind it while no daemon runs, and korvanectl would then trust a stranger's answers for health, metrics or watch. I want korvanectl, under a relocation root, to accept only a listener run by root or by its own user, and otherwise to refuse with a message naming the listener's uid and pid. Separately, `korvanectl show` should report the default product's name and program as the daemon's settings give them.

Today the client side of korvanectl, under a relocation root set through VESKKORVANED_ROOT, connects to the abstract name built from that root plus "/tmp/.zelluskkorvanefui" and starts talking at once. An abstract name has no file owner and no mode, so whoever binds it first owns it. Without a relocation root the daemon is probably the only one starting early enough to hold the name, but a relocated test or development daemon can easily be absent, and then another user's process can sit on the name. The fix is to ask the kernel who is on the other end after connecting and to stop if that uid is neither 0 nor korvanectl's own uid.

I prefer checking the peer's credentials over other options the code might suggest. Comparing against a PID file in the relocation root would only move the trust to a file another user could also write, and choosing a name nobody can guess does not help when the root path is public. The peer's uid and pid come straight from the connection, and they also give the refusal text its content: "refusing <name>: its listener runs as uid N (pid …", followed by a clause saying it is "neither root nor uid <ctl uid>". The rule applies even when korvanectl runs as root. A root korvanectl talking to a nobody listener is refused, because root's own uid is 0 and nobody is neither 0 nor the caller.

The edge cases are the rows I want to test. Root runs korvanectl and nobody listens: refused. Nobody runs it and uid 65533 listens: refused. Nobody runs it and nobody listens: accepted, since that is its own user. Nobody runs it and root listens: accepted. Root runs it and root listens: accepted. Every subcommand that reaches the listener must apply the same check, so I exercise health, metrics and watch. A refused health or watch should exit with 3. Metrics still needs a look at how it reports exit codes, so for it I assert only the message. Watch is left out of the accepted rows, because an accepted watch would wait for notifications indefinitely.

The test needs helpers. I need a way to run korvanectl as another uid with the relocation root in its environment and stderr merged into the output I read back. I use a shell command with status on the first line, run directly for root and through RunAs otherwise, then split the status from the text. Listening as another user goes through OtherUserProcess, which binds the name and reports "up". For root I bind the name in the test itself and close it afterwards. The whole test skips without root. A short --timeout of 300 keeps an accepted health or metrics call from hanging against a listener that never answers.

The show test also changes. The daemon now puts its own configured default product into what show prints, so the expected lines become "Ambrel终端安全管理系统  (default product)", the default's exec line with "/opt/palemoss/palemoss", and "default product: Ambrel终端安全管理系统, stopped (status 3)", in place of the short "Ambrel" and "/opt/p" the registry fixture held. I add a comment there saying these come from the daemon's settings, so nobody later thinks the fixture's values were lost.

The tests should pin down the exact refusal prefix with the listener's uid, the clause naming the caller's uid, exit code 3 for refused health and watch, and the absence of any "refusing" text in the accepted rows.